The engine tests keep their own helpers for writing scratch files and making a temporary folder that is removed afterwards. Other test suites need the same things. These helpers should come from one shared place, so each suite stops carrying its own copy and they cannot drift apart.

Today the database builder header declares WriteFile and a TempFolder class. TempFolder makes a "kv-engine-XXXXXX" folder under the temp directory with mkdtemp, removes it with remove_all when it goes out of scope, and gives the engine its path with a trailing "/" through WithSeparator. One test file also has its own ReadText helper. Some call sites build the separator by hand, writing folder.Path().string() + "/". I plan to remove these local copies and include the shared scratch folder header instead. Call sites will use ScratchFolder with the "kv-engine" prefix, its Folder() for the engine path, and the shared WriteFile and ReadFile.

DatabaseBuilder::Write still calls WriteFile, so the shared header has to declare it with a signature that accepts Bytes. I still need to check this. I should also check that Folder() keeps the trailing separator, because LoadSignatures and OpenMacroNameFile probably join file names onto the folder string directly. A test should load a written database through Folder() and confirm the folder is gone after destruction.